Two gaps in the menu designer. In the author box window, the author can pick a background colour for the author line but cannot pick its text colour, so a light line on a dark background cannot be designed, and nothing about text colour reaches the saved project. Also, the designer's View shows the menu window with an empty chapter list instead of the book's chapters, so the author cannot see what the reader's table of contents will look like. The chosen text colour should show in the author box and be stored with the author font, and View should list the chapters in order.

Right now the author box test picks a background colour through `Button3` and checks the `Base` role of `Edits[5]`. There is no matching check for the text colour. The saved project test only covers `AuthorColor` (0x800000) and the author line text, and says nothing about the font record. The title bar form elsewhere gets a text colour button in this round too: there the stored `StatusFont` is expected to read "14 65535 2 DejaVu Serif" after yellow is picked. So the second field of a font record is probably the text colour as a decimal number. The author box should follow that same pattern instead of getting a separate colour field.

For the test, I answer the colour dialog with white and click `author.ColourBtn`. Then I check that the `Text` palette role of `Edits[5]` is white. White on the navy background is also a case a reader would really use. In the saved project, `AuthorFont.text()` should contain " 16777215 ", which is 0xFFFFFF in decimal, with spaces on both sides so it matches a whole field and not part of a size or a name. I only check `contains` because the size, style and face name in that record depend on other parts of the form, and I don't want to fix them here.

The second gap is the View. `TMenuTestForm` is built from the menu, presentation and config records plus a help file path. None of those carries the chapter list, so the window has no way to fill `ListBox1`. The simplest fix is to pass the book state, which the rest of the code already uses as the source of the chapters. This is better than copying a chapter list into the menu record, where it could go stale. So the constructor takes `book.state` first, and the two existing call sites in the menu bar test change to match. I still need to look at the designer itself and any other callers so they pass the state too.

For the new test, I add two chapters, "Harbour" and "Lighthouse". I open `TMenuDesignForm` on that state and press Alt+V. A modal expectation then checks that the list has two items and that item 1 is "Lighthouse", which pins both the count and the order. Escape closes the view, and `platform.modal.allUsed()` confirms that the View window was really opened. An empty book is an edge case that the new test does not cover.

Other tests in this round cover the table-of-contents title's text colour, so that stored field probably needs to follow the same number format for both bars and the author box. It is worth confirming that whatever reads `AuthorFont` when building the reader parses that second field in the same way.